The pool simulator and the header code still depend on GMP's C++ bindings for big-integer targets and difficulties. We want that dependency gone from these headers and from the code that uses them. Share and block targets must parse, compare, scale and print exactly as they do now.

Today the pool header includes gmpxx.h. Session keeps share_target_value as an mpz_class, and Pool keeps first_target_ as one and takes it in its private constructor. The related headers (template, header, ParseBig, the GPU bound) also expose mpz_class. So everything that includes them pulls in GMP, and it has to be linked. The project probably has, or is gaining, a common/bigint.h with a BigInt type built on boost::multiprecision. The clean fix is to switch these members and the constructor parameter to common::BigInt and include that header instead of gmpxx.h. Putting a wrapper around mpz_class would keep the GMP dependency, so I won't do that.

The callers have to move with the types. shareDiff and boundFor need BitLength in place of mpz_sizeinbase, convert_to in place of mpz_get_ui, and TruncatedDouble in place of mpz_get_d. setTarget needs str() in place of get_str(), and the vardiff base becomes BigInt(1). The edge cases to keep are targets at or below zero, shareDiff capping at UINT64_MAX above 64 bits, and boundFor's 1000-bit cutoff. Tests should pin down decimal round-trips, including leading zeros and "-0", the vardiff multiplication, and the shareDiff cap.